A large dropped file currently reaches the page as one base64 response that is fetched once from a single address. For very big drops that single transfer is probably the slow part. The file should instead arrive in several parts, fetched side by side and joined in order. Each part should still be fetchable only once, and only by the page it was offered to.

Today `DropFileScheme::offer` hands back an `Offer` with one `fileURL`, and `Pending` tracks a single `served` flag. `bridgeInject` issues one XMLHttpRequest for that address and passes its `responseText` as the item's data. I want each offer to carry a list of part addresses under the same token. `Pending` will keep the file's `size`, so the part count and each part's range can be worked out, and a `served` flag per part. The joined text has to equal the base64 of the whole file, so part boundaries probably need to fall on whole 3-byte groups. `bridgeInject` takes the list and starts all requests at once. It fills the parts by index and calls the page function only when every part has loaded. On the first error it aborts the rest and reports only once.

The handler must accept only a part's exact spelling. That means rejecting an index the file does not have, a padded form like "00", and the bare token address. A repeat fetch, another origin, or an unknown token still fails as before. A test should offer a small file and expect exactly one part. Its first fetch should return (size+2)/3*4 characters, and each of those wrong addresses should fail. The large-file bridge test should keep passing. Callers of `bridgeInject` still need a look so they pass `fileURLs`.